The C++ sources are wrapped at a column narrower than the project's formatting now wants. Signatures, calls and short one-line bodies are split over several lines when they would fit on one. The hand-wrapped style differs from what the formatter produces, so every formatted edit drags in unrelated whitespace churn. I want the code reflowed to the wider line limit so that the formatter and the checked-in source agree. Behaviour must not change.

In this file, three spots were broken to suit a narrower column. The findProperty signature puts its key parameter on a second line. The FormatMessageA call in systemMessage starts its arguments on a fresh line after the open parenthesis. The double reinterpret_cast in PluginModule::findEntryPoint, which goes through the generic void(*)() pointer before becoming KXPluginMainProc, is split after the outer cast. The first and last of these fit within the wider limit, so the formatter wants them joined. For the FormatMessageA call, the flag expression plus the other arguments still will not fit on one line, so it becomes a break after the equals sign with the arguments aligned under the open parenthesis.

This is a whitespace-only reflow. Reworking the casts or the FormatMessage call would mix a behaviour change into a formatting sweep, so the tokens stay exactly as they are. That includes the comment about converting through the generic function pointer type, and the bounds-checking comment above findProperty. The same reflow probably has to land across the rest of the tree at once: the host's callPluginMain, invokePluginMain, notify and answer* declarations, the LMNotifyProc typedef, a test stub's one-line DllMain, and anything else the formatter touches. A partial sweep would just move the churn elsewhere.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is the thing worth keeping in CI so the two do not drift apart again.